The trial balance export is slow on large company data. The engine's default page cache is too small to keep an account's period rows loaded between its two reads, so they come from the file a second time. The company attachment needs a larger page cache that is set per attachment, and a test has to confirm the setting really reaches the engine.

The wrapper now attaches with only user name, password and lc_ctype in the DPB. Nothing tells the engine how many buffers to use, so every attachment gets the engine's default. The database wrapper will get a page-cache setting that applies to attachments made after it is set. Open will pass isc_dpb_num_buffers only when attaching (not when creating) and only when the value is above 0. Any value of 0 or less is stored as 0, which means "use the engine's own setting". I keep this per attachment and not global or in configuration because under SuperClassic each attachment has its own cache, so only the company attachment pays for it. The data module will set 2048 pages on that attachment.

The test has to prove the value reaches the engine and that turning it off works. I create and detach a database, then attach and read MON$PAGE_BUFFERS to get the engine default. Next I set default+1000, reattach and expect exactly that number. Then I set 0, reattach and expect the default again.